Applying a stored image to a slot is slower than it needs to be in the output EQ steps. Each time an output band is set, its curve is computed and its whole output is re-summed, so every output is summed once per band and then again when the curves are redrawn. The wanted outcome is that the band step only computes each band's own curve, and each output is summed and drawn once, after all its bands are in. The final curves must match today's bit for bit, in both the magnitude and phase views. If a band fails, the outputs reached so far should still show what they got.

Today SweepBandEqOut does two jobs on every grid point. It evaluates band j with BandPoint and a HalfTurnCounter, stores the magnitude and phase in OutBandMag and OutBandPhase, recomputes the output's DelayPhase, and calls FinishOutputPoint to re-sum the totals and plot. Apply step 20 reaches this through eq::GraphBandEqOut for each of the 40 bands, with NoPlot set. Step 21 then calls params::RedrawAllEqCurves per output, which probably sums everything once more. Most of that summing is thrown away.

I want the two jobs as separate entry points. ComputeBandEqOut(dev, j) stores only the band's curve and leaves the totals and delay phase alone. SweepOutputTotals(dev, o, …) recomputes DelayPhase and runs FinishOutputPoint over the grid. I could give SweepBandEqOut a flag to skip the summing, but two functions match the two apply steps and read more plainly. To make sure the two paths compute the same numbers, I'll pull the BandSettings construction (OutputBand) and the per-point store (StoreBandPoint) into helpers that SweepBandEqOut also uses. The turn counter still starts fresh for each band, reset at i == 0, so the phase unwrapping stays the same.

Elsewhere, the eq layer gets matching ComputeBandEqOut(j) and GraphOutTotals(o) wrappers that check the slot and index. Bands switches to compute-only. On a failed band it sums outputs 0 up to (j+4)/5, exclusive, under NoPlot before returning false, and RedrawCurves calls GraphOutTotals for each of the 8 outputs. The test should fill one output's five bands with mixed types and a delay, and sweep them in turn. Then it should overwrite the stored band, total and delay arrays with a sentinel, compute the bands, and sum once. It must check bit-for-bit equality in both views, and that the plot callback runs once per grid point, in order.